When a cartridge is identified but holds data past its table ROM size, the "reproduction or a bootleg" warning is printed after the cartridge report's separator. It then reads as part of whatever comes next. The warning should sit inside the cartridge report block, with the separator after it.

Today reportCartridge ends by calling sink.separator() right after the cartridge details, such as the "RAM Size:" line. report_cartridge then goes on and, when data lies past the table's ROM size, prints the bootleg warning through sink.line. That warning lands below the divider, cut off from the cartridge it describes and next to the following operation's messages. The cause is only where the separator lives. The fix is to move the separator out of reportCartridge and emit it at the end of the identified path in report_cartridge, once the warning has had its chance, just before the outcome is set to Identified.

I need to check two things. First, whether reportCartridge has other callers that relied on it closing its own section. Second, whether the unknown-cartridge path of report_cartridge now needs its own separator. A test should pin down that on an identified cartridge with excess data, the warning line comes before exactly one separator. It should also check that without excess data, exactly one separator still follows the details.